The test sources don't match the project's formatting style. Trailing comments after statements are separated by two spaces in some places, and a few comments are hand-aligned into columns. Some lambdas passed to QObject::connect are also wrapped differently from what the formatter produces. As a result, running the formatter over these files makes noisy whitespace-only edits that clutter real reviews. The code should be brought into line with the formatter's output so that formatting the files leaves them unchanged. Behaviour must stay exactly the same.

Today the BoardProtocol tests put two spaces before trailing comments, as in the surplus-byte and late-reply cases. The late-and-doubled test lines use padded columns so their comments line up. The formatter we run puts a single space before a trailing comment and does not keep hand alignment, so it rewrites these lines every time. The same mismatch shows up in the StationRules tests. It also shows up in the constructor that connects SerialLine::bytesReceived, where the lambda body is split over three lines but the formatter wants the arguments broken after the signal and the lambda kept on one line.

I'm going to apply the formatter's output rather than loosen its trailing-comment or alignment settings. The formatter is the shared authority, and keeping the config stable means future files come out consistent without anyone thinking about it. Changing the settings to match these few files would push the inconsistency elsewhere. I'll only touch whitespace. The comment texts stay word for word because they document the protocol's odd timing: a late reply shifting readings, and a doubled byte answering channel 3. The byte strings and the expectations stay untouched, including the explicit-length std::string holding "\x01\x02".

No new test is needed, since nothing behavioural moves. The check is that the suites still build and pass as before, and that running the formatter again over these files yields no further edits. I'll probably also sweep the other sources in the project the same way, so the formatter's check stays clean across the tree.